The parameter-file test that covers missing files also treats a file whose name starts with a dot as if it were missing. It expects the "not found" message for it and expects the file to be left in place. That contradicts how the program should behave: a dot-prefixed name is an ordinary file. It should be read like any other, and deleted afterwards. The tests should pin that behaviour down.

Right now MissingFileIsReportedAndNothingDeleted loops over three paths: a nonexistent file, a directory, and a ".hidden" file. The ".hidden" file is written with a login line only. For all three the test expects exit code 0 and the boxed "A megadott paraméter fájl nem található!" message. It then checks that both "adir" and ".hidden" still exist. That bakes in the idea that a leading dot makes a file invisible to the program.

I'm taking ".hidden" out of that loop. The missing-file test keeps only the nonexistent name and the directory, and still checks that "adir" survives. I'm adding a separate test, NameBeginningWithADotIsRead, for the dot case. It writes a ".par" file holding just a login assignment, so there is no CURLDIR. I pick that content deliberately. It yields a distinctive outcome: exit code 1 and an error containing "Error BASE/1003  Nem létező változó: CURLDIR". That proves the file was actually parsed rather than rejected up front. The test also asserts the file is gone afterwards, matching the deletion that happens for other read files. Keeping this as its own test, rather than adding a branch inside the loop, keeps each expectation plain. Whether the program itself needs a change to read dot-prefixed files still needs a look.